Jobs that the CLI or the tests prepare do not start from the values the desktop window really shows after start-up. The defaults in the job input and charger option structs are mostly zero or empty. They leave the slow-oscillator and EEPROM calibration boxes unchecked, firmware select at index 0, the EEPROM voltage empty and CKOE preset to "PC4". The charger options are also all zero or off. A job run without a settings file can therefore differ from one run from a freshly started window. The struct defaults should match the pages after a first start-up, before any chip is chosen.

Today JobInputs and ChargerOptions default almost everything to false, 0 or empty. The comment claims these are the window's start-up values, but they are not. On a first start-up the window has checkboxes 1061 and 1062 checked and firmware select at index 2 ("烧录固件" unless Firmware_IN). It also has "0" in edit 1064, the charger print switch checked, and OCP, QC class and cable compensation at index 1. CKOE is a different case. The old "PC4" is really chip-dependent, and the combobox stays empty until a chip fills it. So ckoe should default to empty, not to a guess.

I keep these defaults as plain values, not as reads of a settings file, because JobInputs is the shared value that the desktop application, the CLI and the tests all build from. The chip-dependent parts and the settings file overlay belong to the page code. The CLI now goes through jobs::PagesState and the helpers in pages.h (PagesAfterStartUp, SelectChip), and it no longer patches inputs field by field as ApplySettings did. The comment should point there so nobody reads the struct defaults as the final word.

Changing defaults shifts anything that relied on the old zeros. The test helper BaseInputs sets calibrateSlowOsc explicitly but did not set calibrateEeprom, so it has to set calibrateEeprom = false to keep its expected output. Other tests that build a default-constructed JobInputs or ChargerOptions probably need a look too. I would pin the new defaults with a test on a value-initialised JobInputs and ChargerOptions. I would also check that a CLI job with no --settings matches PagesAfterStartUp followed by SelectChip for the chosen chip.